The command-line tool can only generate the FAQ page. Anyone who keeps questions in a spreadsheet or in Markdown has to type them into a .faq database by hand, and nothing gets records out again in a usable form. I want `import` and `export` commands that move records between a database and a CSV or Markdown file (`--csv` or `--markdown`, and `--title` for the Markdown heading). Import should create a missing database, report every row it skips and exit 1 when any were skipped. Separately, `generate --modern` should produce the HTML5 page the window program already offers.

Today `main` does everything. It declares the options, handles help and version, and rejects any positional argument other than `generate` with "missing command (only 'generate' is known)" or "unknown command or extra argument". It then builds the request, reads the database inline through `faq_einlesen` inside a try block, and runs the generator. There is no way to add records from another format, and no switch for the modern page option that `request.options` already has.

Adding two more commands to that single function would make it unreadable. I'll move the generate body into its own `generate(parser)` function and leave `main` to parse the options and dispatch on the command name. Dispatch can then report an extra argument and an unknown command as separate errors. The database-reading try block becomes `readDatabase`, which keeps the same message, "cannot read the database '%1': %2", so generate and the new commands report failures alike. `--modern` is only one more flag mapped to `request.options.modernPage`.

Import and export share most of their setup, so they go in one `exchange(parser, import)` function. I considered a `--format` option but chose `--csv FILE` and `--markdown FILE`. The file name then carries the format, and a usage error can require exactly one of the two. `--database` is required. I reuse `generationDate` so that `--date` (or SOURCE_DATE_EPOCH, or today) dates imported rows that have no date; that saves a second date option. Export reads the database and writes through `saveFile`, and `--title` defaults to "FAQ" for Markdown. On import, a database that does not exist yet starts empty instead of failing, but only on import: exporting a missing database should still fail to read. The room passed to the importer is `FaqDatabase::maxRecords` minus the records already there, so rows past the limit come back as skipped rather than overflowing the database. The input is read with a 256 MiB cap.

Every skipped row goes to standard error as "line N skipped: reason". `skippedReason` maps the three reasons to text: database full, a character that a .faq file cannot store, and an empty question. A partial import still saves the records it accepted, and then it exits with `ExitRaus` so that scripts notice. An `AppError` from reading, parsing or saving is printed with the file name and number and gives exit 2. Because parsing comes before `faq_speichern`, a malformed CSV should leave the database untouched. The summary lines "%1 records written to %2" and "%1 records imported, %2 skipped" go to standard output.

The usage text and exit-status description need updating for the new commands and options, including the wider meaning of `--date`. The import and export functions themselves, and `readFileBytes` and `shortDateText`, live elsewhere, and I'll need to confirm their signatures.

Tests should pin down the following. Exporting a two-record database to CSV and importing it into a fresh file reproduces the database byte for byte. A Markdown file with one heading that has no question imports one record and reports "line 5 skipped: the question is empty" with exit 1. The record count at the head of the file rises, and the new record carries the date given with `--date`. A CSV without a question column exits 2 and changes nothing. The generate table should gain three cases: a `--modern` run whose page is HTML5, an import without a file, and an unknown command.